When the measurements cannot determine an ellipsoid, for example because a reading is NaN, infinite, or too large to square, calibration still shows NaN results. Such a run should end with the unfittable message instead. The fuzzer should enforce that any bias a run shows is finite.

Today `CheckRun` checks that the shown results come in display order, that each text is fixed-point, and that a fit holds its 26 arrays. It says nothing about whether the numbers behind the texts are finite. So a run that shows a NaN bias passes the fuzzer. The calibration is changing so that measurements whose fit is not finite end with the unfittable message and show nothing. The fuzzer should pin that rule, and the header comment should name it.

I check only the three entries of `m_pBias`, not the correction matrix. The bias comes from the measurements alone, while the field norm can make the matrices non-finite. Checking the matrices would therefore flag runs the rule allows. The unit tests carry the rest. NaN, inf, and 1e300 readings, and sets too small to determine an ellipsoid, must give exactly the unfittable message and no writes. The pinned LAPACK fits must stay bit for bit, so that fittable data is untouched.